Packing a large volume from Python can sit silent for a long time. The `progress` callback of `_pack_dicom_files_progress` only reports whole stacks ("code"), so one big stack gives no feedback until it is fully coded. Decoding already reports each finished tile, but encoding does not. We want the encoder to report progress per tile as well: done tiles out of the total for the stack being coded, told from the thread that coded the tile. The Python progress callback should receive these as a "tiles" stage, and the stage should be documented.

Today the encoder's `encode_with_metadata` splits the volume into `boxes` with `tiles(...)` and codes them through `map_tiles`, checking `TileStop` for cancellation. It has no hook to say a tile is finished. The decode side already has one. `DecodeOptions::tile_done` is a `std::function<void(uint64_t, uint64_t)>`, and a file-local `TileCounter` class keeps an atomic `done_` count. The class is built from a `DecodeOptions&` and calls `tell_(++done_, total_)` whenever a tile completes. `decode_slabs` and `decode_selected` both use it. So the missing piece is on the encode side, and the machinery for it already exists.

I add a `tile_done` member to `EncodeOptions` with the same signature and the same meaning: done tiles of total, called on the worker thread. Then I reuse the counter rather than writing a second one. The existing constructor takes `const DecodeOptions&`, which ties it to decoding. Templating it on the options type is possible, but passing the `std::function` reference directly is simpler and covers both option structs. The class also has to move above `encode_with_metadata`, into the anonymous namespace near `store_row`, so the encoder can see it. Both decode call sites then pass `options.tile_done` instead of `options`. The class holds a reference to the function, which is fine because the options outlive the `map_tiles` call in every caller.

In the encode lambda I keep the result of `encode_tile` in a local, call `counter.tell()`, then return it. Tiles skipped because `stop.stops(i)` is true return early and are not counted, so after a cancellation `done` can stop short of `total`. That is acceptable because the call fails with `Error::cancelled` anyway. `++done_` on the atomic gives each call a distinct count, but calls from different threads can arrive out of order. A listener may see 5 before 4, so consumers should not assume the count only increases. The counter checks the function for emptiness on every call, so leaving `tile_done` at its `nullptr` default costs almost nothing.

In the Python binding, `run_pack` sets `options.codec.tile_done` from a `tile_progress_caller(progress, failure, cancel)` whenever a progress object is given, next to the existing `options.progress`. That caller is invoked from worker threads while the GIL is released, so it probably has to take the GIL, record any Python exception in `failure`, and raise `cancel` so the pack stops. That still needs a careful look. The `_pack_dicom_files_progress` doc string gains the "tiles" stage.

Tests should pin several things. An encode with `tile_done` set calls it exactly `boxes.size()` times, the `done` values together form 1..total, and `total` is the same on every call. This should hold both with `threads` set to 1 and with several threads. Encoded output must be byte-identical with and without the callback. Decode tile reporting must behave as before after the constructor change. From Python, a progress callback should see "tiles" events during pack. A callback that raises should surface its exception and cancel the pack.